Court slots are still read and written through the shared booking table cursor. When another station changes a slot, or another program holds the database while a booking, cancellation or block-booking step is committed, the terminal can act on stale data or leave part of a write behind. Writes should read each slot as it is stored now, refuse cleanly if they cannot be done, and cut player names to the width the database really holds, the same way everywhere.

Today the slot row file has a single query helper, `readWhere`. It appends a WHERE clause to `selectSql()` and always orders by "StartTime1" then "Id", with no row limit. `ReadDay` uses it to read one day, with a small date tolerance. The booking code needs one more read: the slot that holds a given time, plus the slots that follow it. So I give `readWhere` an optional limit suffix that goes after the ORDER BY. The new read selects every row whose "StartTime1" is at or after the largest start strictly before `key.days()`, capped at `count` rows. A `count` of zero or less returns nothing at once and never builds a LIMIT clause. The limit is a formatted integer, not a bound value.

There are edge cases. If no row starts before the key, the subquery gives NULL and the read returns no rows. Callers of this read still need a look to confirm they handle that. Several rows sharing the same start time are all included, in "Id" order, and they count toward the cap.

The player-name width comes from the catalogue's "PlayName_1" text size, falling back to 30. Right now it lives as a private `nameSize` in the court booking code. The slot writers in the session code also need it so names are cut the same way, so I move it beside the row type as `PlayNameSize`. The booking code then drops its catalogue include, and the header gains both declarations. Tests should cover a key before the first slot, ties on the start time, the count cap, and the name width.